Several test files each declare their own small enums of parameter indices, such as master at 0, cutoff at 16 and delay power at 23, or just pass bare numbers to set and read parameters. The same index ends up with different names in different files (kCutoff, kTagCutoff), and nothing ties these copies to the plugin's real parameter layout. If the layout moves, the tests quietly aim at the wrong parameter. The MIDI-control tests, and the others, should name parameters from the project's one shared set of tags, so that every test agrees with the plugin and with each other.

The MIDI-control test file opens with an anonymous enum of five indices: kMaster = 0, kCutoff = 16, kFilterType = 19, kDelayPower = 23 and kFxReturn = 28. Everything in the file uses these names. That includes the controller map kMap, the getParameter checks after each batch of events, the chunk-load race test, and the DirectHost test that writes directly to engine().cell and ccMap.lists. The other test files do the same thing under different names. One has its own kTagCutoff and kTagResonance. Another declares two separate enums for kTagDelayPower and kTagMaster. The reference renderer builds its section and allOff lists from raw numbers like 41, 46, 97 and 23.

The trouble is that these numbers are copied by hand. Each file is a second record of the parameter layout that nobody checks against the first. The names also drift. Here it is kCutoff, elsewhere kTagCutoff, and the meaning "filter cutoff" gets lost. The project already has a shared ParameterTags header under params. The reference renderer and the hostile-files test now include it, and it provides kTagMaster, kTagFilterCutoff, kTagFilterResonance, kTagFxReturn and the rest. So the fix is to delete the local enum and use those names everywhere.

I could keep the short local names as aliases of the shared tags. That would make the diff smaller, but it keeps a second vocabulary alive, and the other files are already moving to the kTag names. Using kTagFilterCutoff directly is a bit wordier, but anyone searching for the tag finds every use. I am also renaming the names, not just the header source. kCutoff becomes kTagFilterCutoff, and the map reflows over two lines because the names are longer. The controller numbers stay the same: 7 drives master and FX return, 20 drives filter type and delay power, and 74 drives cutoff.

I need to watch the types. The old enum was based on VstInt32. The new tags go into getParameter, into ControllerLists and ControllerList entries, into the engine().cell index, and into the event structs in the reference renderer. The allOff loop takes them as int32_t through an initializer list. I should check that ParameterTags declares them with a type that converts cleanly everywhere, and especially that the braced ControllerList comparison still deduces properly. This file also needs the header to be reachable. I should check whether it is already pulled in through a test support header or whether it needs its own include, as the two files that now include it directly do.

Some other files change at the same time. The modules-in-chain test renames kTagCutoff and kTagResonance. The tempo test replaces the bare 22 and 28 with kTagDelayLevel and kTagFxReturn. The chunk-host and hostile-files tests swap index 0 for kTagMaster. The reference scenario builder spells out every section. Once the local enums are gone, any file that defines a kTag name in an anonymous namespace could clash with the shared declaration, so all the local copies need to go together.

The behaviour under test should not change. Every expected value stays as it is: 100/127 on master and FX return, 1/3 for the middle filter-type state, and 0.5 for delay power switched on from 64. The real check is that each shared tag has the same value the old literal had. If kTagFilterCutoff were not 16, the tests could still pass for the wrong reason, because the map and the checks would both move to the new index together. I should compare the shared values against the removed literals once. After that, the existing suite running unchanged is the test I need.